The import program wires its DM objects (factory, session, library context, SQL gateway, Fusion connection) and the connected library's rule and import-set tables in a private struct inside its main file. The test helper that stands up a connected program builds its own copy of the same objects. The two can drift apart, so a test may pass against wiring the real program no longer uses. I want one shared composition that both the program and the tests use. The demo-connection test should then reach the session, library, rules, import sets and connection through it and check exactly what it checks today.

Today the demo-connection test reaches straight into `ConnectedProgram` for loose members: `program.connection` for `StartFusion` and `ConnectLibrary`, and `program.session`, `program.library`, `program.rules` and `program.importSets` for the assertions after each library connects. The program's main file has its own `Connection` struct. It builds a `LoggedConnectionView`, `DmFactory`, `DmSession`, `LibraryContext`, `RuleTable`, `ImportSetTable`, `SqlGateway`, the Fusion connection, folder rules and the import-set store. It also registers the local backend, sets the view and config loader on the Fusion connection, and releases the session in its destructor.

The trouble is that this wiring lives in two places. If the program adds a step, such as a config loader or a different constructor argument, the test helper does not get it. The tests then exercise a composition that nothing ships. Moving the wiring into one application-level context that the program and `ConnectedProgram` both own removes that gap. The program's include list shrinks to that context, and command-line handling moves alongside it into the app layer.

I expose the parts through accessors: `context.connection()`, `session()`, `library()`, `rules()`, `importSets()` and `log()`, not public fields. Member initialisation order matters here, because the gateway needs the session and library and the Fusion connection needs the gateway. Accessors let the context keep that order and ownership private. I could keep reference members on `ConnectedProgram` under the old names so the tests hardly change. That would leave two spellings for the same objects and hide which one is the real composition, so I update the call sites. In this file that means the `StartFusion` and `ConnectLibrary` calls and every session, library, rule and import-set check. A few long lines need rewrapping once the paths get longer.

The other test files need the same treatment. The local-config test switches its connect and assertion calls, but `program().view` stays a direct member of the helper, so the view is probably still owned there and handed to the context. That needs a look. The settings-viewer test now passes `context.session()` and `context.log()` to `DmSettingsViewer` where it used `harness.log`. The harness still collects lines through `Lines()`, `Mark()` and `LinesSinceMark()`, so I must confirm that the context's log is the one the harness records. Otherwise the expected log lines would silently vanish.

Edge cases sit in lifetimes. The session must still be released before the objects it depends on are destroyed. Registering the local backend must happen once, against the server file the test passes to `ConnectedProgram`, not the default server file the program uses. The context has to accept that path from its owner.

The tests should not change what they assert. The same log lines must appear in order. Each demo library must report its own `LibraryName`, engine name and settings-table flag. Where a settings table exists, there must be one rule and four import-set definitions with the expected counts. Where it does not, both counts must be zero, and no prompts may be raised. If these pass unchanged through the new access path, the shared composition behaves as both copies did before.